The sender and the sequence player each track where they are with a handful of booleans: started, sending, waiting for a reply, all queued, end reached, stopping, interrupted, done. Many combinations of these mean nothing, and every handler has to guess which ones matter, so it is hard to tell whether a late signal or a Ctrl-C at an awkward moment is handled right. I want each object to be in exactly one clear phase at a time. Observable behaviour and exit statuses, including 128 plus the signal number on interrupt, must stay exactly as they are.

Today Sender keeps m_sending, m_waitingForReply, m_interrupted and m_done side by side, plus m_interruptStatus, which defaults to kInterrupted even when no signal has arrived. Whether a schedule is playing is inferred from m_player being non-null. handleAllWritten checks m_done, then !m_sending, then uses !m_waitingForReply as a guard so the reply timer starts only once. SequencePlayer has its own five flags (m_started, m_allQueued, m_endReached, m_stopping, m_done), and isPlaying is derived as started and not done. Each handler rebuilds the current phase from whichever flags it remembers to check.

The root problem is that these are not independent facts. At any moment the object is in one phase, but the flags allow states like sending and waiting at once, or stopping and end-reached together, and the code relies on the order of the checks to settle them. I will give Sender one State: Idle, Sending, AwaitingReply, Playing and Done. I will give the player one too: Ready, Queueing, LastQueued, Ending, Stopping and Done. Every handler then asks one question. The interrupt is a separate matter from the phase, so it becomes a std::optional<int>, and its presence means a signal came. That removes m_interrupted, and it also removes the misleading default status. In the player's Stopped case I fall back to kInterrupted with value_or, which matches the old default for a stop with no signal behind it.

I could keep the booleans and add assertions about which combinations are legal. That documents the tangle rather than removing it. I could also keep testing m_player for "playing". But m_player outlives the play once finish runs, so a state value says what I mean more directly. In the player, handleDeadline becomes a switch over every state, so the compiler flags any state I forget.

I have to walk through the edge cases one by one. An interrupt in Done, or after a signal already came, returns at once, as before. An interrupt while Playing stops the player. Otherwise, with nothing left to write or while AwaitingReply, it finishes with the stored status. That includes Idle, which behaves as the old null-player path did. A repeated allWritten once AwaitingReply now returns early instead of hitting the old !m_waitingForReply guard, so the reply timer still starts only once. In the player, stop() overwrites Ending or LastQueued with Stopping, and finishWhenOut reports Stopped first, as the old ordering did. One subtle difference: a second deadline in Ending no longer calls finishWhenOut again. The drain path probably covers that case, but I still need to confirm what calls finishWhenOut when the line empties. handleLostWhileFinishing still checks for Done together with m_status == kSent.

Beyond the two headers and sources, I need to look for anything else reading the removed members. isPlaying keeps its meaning: true from Queueing through Stopping. The helper write() still returns false when an immediate failure has already moved the state to Done.

Tests should pin down several things. Ctrl-C during a single send exits 130 once the frame is out. Ctrl-C while awaiting a reply exits at once with that status. A stop during playback reports Stopped with the signal's status, and a stop with no signal reports kInterrupted. A normal play reports Played only after both the end time has passed and the line has drained. A port lost after a successful finish still produces the warning. And duplicate allWritten or deadline events must not restart timers or finish twice.